Writing output goes through BufferedFileWriter::put, and a file of many short lines calls it twice per line. Each call is an out-of-line function call even when the piece simply fits into the buffer. That common case should cost about a memcpy, while behaviour and error reporting stay the same.

Right now put lives in the source file. It checks whether the piece exceeds Capacity - m_used. If it does, it flushes, and a piece of Capacity or more goes straight to writeAll. Otherwise it copies into m_buffer at m_used and advances m_used. The overflow branch is rare, so the per-call overhead is mostly the call itself. I'll make put inline in the header, keeping only the fit check and the memcpy, with the branch marked [[unlikely]]. The rare path moves into a private out-of-line putAfterFlush.

Since that path always runs right after a successful flush, m_used is zero there. It can copy to the start of the buffer and set m_used to the piece size instead of adding. The header then needs <cstring> for memcpy. Tests should check that a piece exactly filling the remaining space stays buffered. They should also cover a piece one byte over the remaining space, a piece of Capacity or more written directly, and a failing flush returning false with errno set.